The module simulator can fail in several ways, but it has no way to store a configuration chunk wrongly while still accepting it. A download that is changed in flight yet keeps a valid checksum goes unnoticed, so there is nothing to test a read-back-and-compare verification against. I want a "corrupt-chunk" fault, counted from 1, that changes the chosen written chunk in a way only a byte comparison can find.

Today WriteRioCfg copies each chunk's payload into module.EditImage at its offset and does nothing more. StartEdits copies the image into EditImage, and the checksum later reflects whatever was stored. The existing faults, such as bad-checksum, break the protocol in a way the module or client can see. To exercise verification, the stored bytes have to differ while the image's word sum stays correct. My plan is to count the chunks written in each edit session. I reset the counter, module.ChunksWritten, in StartEdits, so a second edit in the same run picks the same chunk again. After the memcpy I increment it. If a CorruptChunk fault that applies to this command has a Value equal to the count, I add one to the first 32-bit word of the chunk and subtract one from the second. Their sum is unchanged, and wraparound keeps that true. I go through memcpy because the offset may not suit a direct cast. I only spoil a chunk that holds at least 8 bytes and starts on a word boundary, since otherwise the two words would not line up with the sum.

In the fault parser, a corrupt-chunk given without a value defaults to 1, and a value of 0 is rejected, because counting starts at 1. The test sets corrupt-chunk=2 and runs two full edits. Each time it expects the image to match the sent bytes except that the word at 4096 is one higher and the word at 4100 is one lower, with ImageSum still 0.